Exporting a sheet to PDF or printing it runs with no visible progress and no way to stop it. On a long sheet the main window looks stuck. We want a progress window over the main window that shows how far the work has got and offers 取消 while cancelling is still possible. The work should go on while the window stays responsive, and cancelling should leave nothing behind.

AppServices today wraps every blocking interaction the app has with the user: message boxes, file choosers, confirm_replace, confirm_print, and the failed-close question. This lets tests swap in lambdas instead of real dialogs. There is no hook for a progress display, so long PDF or print work has nothing to report to, and a test has nothing to observe. I'll add a small abstract ProgressWindow with set_progress(done, total), set_label, set_cancellable and show_now, and make it an object whose destruction closes the window. That ties the window's lifetime to the job's, not to a callback pair. A ProgressRequest carries the title, the label, and a cancel callback meant to fire once. A new show_progress function returns a unique_ptr. Left unset, work simply runs unseen, matching how the other hooks default.

The platform side probably wraps a ProgressDialog. Because that dialog is also owned by its parent window, which may be destroyed first, the wrapper should guard it with a QPointer. Tests should record requests, labels, the cancellable state and the open count through a fake. They should check that export keeps the window answering, that a cancelled job leaves no file, and that closing the window stops the export. I need the memory header for unique_ptr.